Diagnostics that quote bytes from input files do not all show them the same way. Fatal errors escape control and non-ASCII bytes through a private helper in the record_io error code. The error-stop message and the UTF-8 input warning each do their own thing: one has a hand-rolled \xNN loop, and the other pastes the raw bytes into the warning text. A user with an odd byte in a name or field should see it escaped the same way in every message. Terminal output should never get raw control or mis-encoded bytes.

In the record_io error code, the helper `printable` sits in the anonymous namespace next to `compose`. `FatalError::diagnostic` uses it to quote the offending field, and `file_stream_name` uses it to quote a file name. Because the namespace is anonymous, no other file can reach it. The tabvar error-stop code has therefore grown its own copy: a loop that keeps bytes 32 through 126 and turns everything else into \xNN. The UTF-8 warning in the input-warnings code inserts the raw substring, so a terminal gets the very bytes the warning is about. I need to check whether `printable` gives the same output as that loop for every byte, because the error-stop messages should not change silently.

The simplest fix is to move the helper out of the anonymous namespace and give it a more specific public name, `printable_bytes`. The anonymous namespace then closes right after `compose`, and the two internal callers switch to the new name. The declaration goes in the fatal_error header, which is what the other files will include. I am choosing to export this helper rather than copy it again. Copying it is what caused the drift, and one function means fatal errors, error stops and warnings all render input bytes the same way. While I am in the file, I am reflowing the switch in `failure_name` and the `compose` signature to the line-length style. Nothing in that changes behaviour.

Outside this file, error_stop.cpp drops its loop and calls the shared function. The input warning quotes the UTF-8 sequence through it and adds the code point beside it, so the character can still be identified once it is escaped. Tests should check several things. A control byte in a field comes out escaped in a FatalError diagnostic. `file_stream_name` escapes a non-ASCII name. An error-stop message carrying a high byte still matches what it printed before. The UTF-8 warning contains escaped bytes and no raw ones.